Some lines in the X11 backend run past the project's column limit, for example the XGrabPointer call in Grab. Long lines are hard to read in side-by-side diffs and narrow editors. Wrap them so every line fits the limit, with no change to behaviour.

In Grab, the XGrabPointer call lists the event mask and then the first GrabModeAsync on one line, and that line runs too long. The same kind of overlong line appears in the window-shape, clipboard and Atoms code. The backend probably changed at some point since the last formatting pass, or the column limit is now enforced more strictly. The fix is pure layout. I break the argument list after the event mask and move both GrabModeAsync arguments onto the continuation line, aligned under the opening parenthesis. That matches how the other wrapped calls in the backend are laid out.

I keep the mask expression on one line rather than splitting the ORed flags. That keeps the grab mask readable as a single unit. The argument order, the values, and the Trap and Untrap calls around the grab all stay as they are. There is no behaviour to test. The check is that the code still compiles, and a formatter run in check mode should report these files as clean.